The shipped relaunch and quit-script tests skip whenever the user has a real file manager running, so on a normal desktop they rarely run. They also decide this by checking process names, which a manager started after the check slips past. The quit script must only ever reach the fakes.

Right now, before anything else, the relaunch test asks FakeDesktop::realManagerRunning() whether any process of this user bears a file manager's name. It skips only if one does. That guard is weak in two ways. A real manager that starts after the check still gets asked to quit. And on a developer's desktop a real manager is nearly always running, so the test is nearly always skipped. The better condition is whether the test can see only its own processes. If it can, the quit script cannot reach anything real, whatever else runs on the machine. So I skip unless the process view is private. I share this check with the quit-script tests so both suites guard the same way, instead of keeping the name scan.

FakeDesktop is also changing at the same time. startManager, startDolphin and managerRunning give way to a single start that takes a manager description and returns its process number. This test therefore starts Nautilus through that call, with no extra arguments. Its assertion on desktop.calls() stays as it is and still pins down the order of the quit and show calls.